The ZRValue codec error reports repeat the same legacy source path literal in several files. The decoder also keeps its own private line numbers and fault method text, which brokers and callers rely on. These frozen, externally visible values should be defined once. That way they cannot drift apart, and nobody changes them by accident when code moves.

Right now the string "core/lib/zrsoap/src/interface/zrvaluesoap" appears as a literal in every ZRValue codec file. In this file it sits inline in the ZRError thrown by ignoreElement when a second return element follows the value. The attachment code repeats it inline too, and other files hold it in a local kSourcePath. The decoder goes further. It pins the assertion lines and the fault line in private constants, with a comment saying they must not move, and spells out the fault method text "Receving Fault response: " inline. These are compatibility promises scattered across files, and nothing stops one copy from changing on its own.

I'll gather them in one compatibility header under the namespace compatibility: the codec source, the assertion lines, the fault line and the fault method. Each site then refers to that header. Call sites keep passing __LINE__ where they always did. The values have to stay byte-for-byte identical, typo included. A test should pin the reported source path, the fault method text and the pinned line numbers in the thrown errors, so any drift fails.